When a filter expression cannot be prepared because of a syntax error, the error message is silently dropped. A caller, such as the notice on a filtered time sheet, can only see per-entry evaluation failures. It cannot tell users that the whole expression is broken, or why. The preparation error message should be kept and made available to callers.

Right now Prepare() clears the syntax, tokenizes mFilter, classifies, and calls mSyntax->Prepare() inside a try. An SSyntaxException there is caught and discarded, and mPrepared is set regardless, so evaluation goes on "as far as it allows". The class already keeps FailureCount() and FirstFailure() for evaluation errors, but nothing records the preparation error. That is probably why the time sheet document wraps the filter in a separate checked-filter class. I'll store e.what() in a new member and expose it through a const accessor, PreparationFailure(). It stays empty when preparation succeeded or has not run yet. Keeping the catch, rather than rethrowing, preserves the current behaviour of evaluating anyway.

The document's FilterNotice then switches to the plain filter. It treats a non-empty preparation failure as "no entry could be tested" and otherwise falls back to FailureCount() and FirstFailure(). The old include can go. A test should check that an invalid expression yields a non-empty PreparationFailure() and that a valid one leaves it empty.